The grade book program does not behave like an ordinary desktop application. It has no list of recently used files. A class file can't be opened from the command line or by dropping it on the window. The title bar does not show which file is open. Saving gives no visible confirmation. Once a book is open, Open is disabled, so switching to another file means closing the current one first. Teachers expect these conveniences, and the missing confirmation makes them unsure whether their work was saved.

Today the main logic class keeps BookOpen() private, and it reports whether a book is open by whether mnuFileClose is enabled. The only way to load a file is mnuFileOpen_Click going to OpenPath. Both StartNewBook and ShowOpenedBook disable the Open menu and its toolbar button. Nothing remembers past paths. Saving only notifies. Because of this, the window cannot open a file handed to it from outside, and neither can startup code.

I want a single public entry point, OpenDocument(path). It first checks that the window is enabled, which means no editor is open. If a book is open, it asks the save question through SavePrompt and refuses when nothing was saved. Only then does it call OpenPath. The Open dialog, the command line, a drop on the window and the recent-files menu all go through it, so they share one save question and one failure path. That is why BookOpen moves to the public section. With this guard in place Open can stay enabled while a book is open. ShowOpenedBook must reset the selected node and CautionAnswer, as Close does, so the new book starts with nothing selected.

The recent list is a QStringList capped at kMaxRecentFiles (8), with the newest first. RememberRecent fills it after a successful read or write. RecentMenuCaptions numbers the entries with access keys 1 to 8, and mnuFileRecent_Click drops an entry whose file is gone and shows a message. Confirm records statusMessage and bumps statusMessageCount, so the form can show each confirmation once even when the same text repeats. TitleFileName returns "" with no book, "無題" before a new book's first save, and otherwise the file's name. placementMaximized carries the maximized state between Form_Load and Form_Unload. Tests should pin down several things. The list must dedupe, reorder and stay capped. A missing recent file must be removed from the list with a message. When the teacher wants to save but nothing gets saved, the open book must be kept. A failed read must leave the current book untouched. Each save must increment the confirmation count.